The screen's 3D room view now keeps its camera far enough back that the room stays in the picture however it is turned. The printed positioning picture is built from the same projection, so it would now show the room much smaller and change a page layout that was designed for the closer view. The printed picture should keep its earlier, closer framing and show the room whole. Separately, callers and tests need a way to ask where a picture's content lies, not only to get the cropped picture.

Today `CropToContent` does two jobs inline. It finds the bounding box of the pixels that differ from the top-left one, then pads that box by `Margin`, clips it to the image and copies it. Nothing else can get that box on its own. I split the search into a function that returns the rectangle, or a null `QRect` for a null picture or one with only background. `CropToContent` then pads and clips that rectangle against `Picture.rect()`. Its behaviour stays the same, including handing back the picture untouched when there is no content. A content box one pixel wide is still a valid, non-null rectangle, so that case still crops. I declare the new function in the header so tests can check, for example, that the content does not run into the picture's edges.

`PositioningScene` calls `DrawRoom` and then sets the rotations. `DrawRoom` now sets the camera from the bounding-sphere distance and fits the near and far planes to that distance. For paper I put the camera back at the old distance, the larger of d/2 + 1.5h and d/2 + 0.75w. The cropping afterwards removes the empty border anyway. Moving the camera closer leaves the near plane computed for the farther camera, which could cut into the room, so I lower it to at most 0.05. The far plane was set for the farther camera, so it still reaches past the room. I avoid adding a paper mode to `T3DProjection` itself, because this override only matters here.

A test should check that the positioning picture keeps its earlier framing and that no part of the room is clipped.